Today the only way to put a picture on the board is the open-file dialog behind the picture button. Dragging an image from a file manager onto the board does nothing. Dropping a file there should load it exactly as if it had been picked in the dialog, and anything that is not a local file should be refused with the usual "no drop" feedback. Separately, when the window is moved to a monitor with a different pixel density, the board keeps the old rendering until something else triggers a repaint. It should redraw at once so the pictures stay sharp.

The canvas already tracks the mouse, routes presses, moves and releases to elements with capture, and maps pointer codes to cursor shapes in cursorFor. It never calls setAcceptDrops, so Qt does not offer it drag events at all. The board side is being split so that a path can enter the picture flow without the dialog: ChooseFile takes a path, and OpenFromOutside makes the path absolute and then runs the same reset as the button before choosing the file. That gives me a target. The canvas needs a way to hand over a dropped path. The board will wire that to OpenFromOutside.

I'll expose it as a plain std::function member, onFileDropped, next to the existing onBoardMouse handler. That matches how the canvas already talks to its owner, and it keeps the canvas free of board knowledge. I could add a signal, but the neighbouring hooks are callbacks, so a signal would be the odd one out. When no callback is set, the canvas should refuse drops rather than accept and then drop them silently.

To decide whether a drop is a file, I'll write a small helper, droppedFile. It returns the first URL's local path only when the mime data has URLs, the path is non-empty, and QFileInfo says it is a regular file. Folders, remote URLs and plain text then all come back empty and are refused. I check in both dragEnterEvent and dragMoveEvent so the cursor shows the right feedback the whole time. dropEvent checks again, because the data might change or the callback might be cleared. Only then does it accept the proposed action and call the callback. A multi-file drop takes just the first file. I won't filter by extension here. ChooseFile already refuses a bad picture with its "Immagine non valida" message and restores the previous state, so a dropped non-image gets the same treatment as one picked in the dialog.

For the density issue, the canvas should repaint whenever its top-level QWindow moves to another screen. The window handle may not exist until the widget is shown, so I'll connect in showEvent. The connection goes to window()->windowHandle()'s screenChanged and simply calls update(). It is stored in screenWatch_ so that repeated show events don't stack duplicate connections. I'm also compacting cursorFor's switch onto single lines while I'm in this file, and extending the header comment to mention dropped files.

The tests should send a QDragEnterEvent and a QDropEvent carrying a file URL to the canvas. They should check that both events are accepted and that the picture command ran without opening a dialog, including a reset of any existing grid. Another case should check that a drop with no file URL is refused. The dialog-filter test in the same suite is updated at the same time.